Smart-message parts are joined only by sender today. Two sets arriving from one sender, or parts arriving out of order, corrupt each other, and a failed store leaves parts behind. Parts should be joined by sender, reference, total and type, in sequence order, and stored once complete.

Reception currently keeps one tbintemp row per sender. assemblePart appends each part to that row, and a first part starts the row afresh. storeAssembled then moves the row to tbinqueue. Nothing about the part reference, the part total or the sequence number takes part in this, so interleaved sets from one sender mix, and an out-of-order part lands in the wrong place. The decoder is starting to report partReference, partTotal and partSequence from the header elements, so reception now has what it needs to join parts properly. I'm moving assembly out of Reception into a PartAssembler member, assembler_, so the keying, the ordering and the transaction logic can be tested on their own rather than being two more private helpers.

With parts keyed individually, a three-part message leaves two tbintemp rows before the last part arrives, not one, and the existing test has to expect that. When the code cannot be allocated, the last part must not be kept either, so that receiving the same part again completes the message. Tests should pin down the joining key, the sequence ordering and that rollback.